The same splitmix64 random generator is copied privately into both the uniqueness code and the puzzle generator. The two copies should become one shared definition, so their output stays identical on every machine and a later fix cannot reach only one of them.

Right now this file and the generator each define their own Random in an anonymous namespace. Each copy is a splitmix64 step over a 64-bit state, with a below(n) helper that reduces next() modulo n. The copies agree today, but nothing ties them together. Both comments stress that the numbers must come out the same everywhere, so letting the copies drift would quietly change which paintings get generated or tried. I move the struct unchanged into one shared header, random.h, and include it in both files. I keep the state field, the constants and below() as they are, so every seeded sequence stays the same. I leave aside the standard distributions because the generator's comment notes they differ between implementations.

The header should probably put Random in namespace ombrix instead of an anonymous one, and I need to check that the headers still included here supply std::uint64_t. The tests are doing the same kind of cleanup: their copied Grids helpers give way to a shared CorpusGrids. A test should pin a few next() outputs and below() results for a fixed seed, so that any change to the shared generator shows up at once.